The two preview hosts, the command-line one and the one in the GUI, each pass every run-observer call on to a wrapped observer by hand, and the copies have drifted apart. The GUI preview never passes on MendLogFor or MendDone, so a preview run from the GUI loses the module-mend logging and the mend result that the command-line preview reports. Both previews should hand every observer call to the wrapped observer, with only the error-box note added. A new observer call should also not be able to fall through silently in one of them again.

Today PreviewHost in the CLI and PreviewRunHost in the UI each derive from ForwardingHost and RunObserver. Each holds its own observer_ reference and writes out one forwarding override per RunObserver method. The CLI copy covers all of them: ProjectFileDone, EntryStarted, EntryDone, RewriteLogFor, MendLogFor, MendDone, RunFailed and ShowingError. The UI copy leaves out MendLogFor and MendDone, so those calls get whatever RunObserver does by default and never reach the wrapped observer. The cause is duplication. Nothing ties these lists to the interface, so each time a method is added, it has to be remembered in two places.

I could add the two missing overrides to the UI host, but that leaves the same trap for the next method. The codebase already has ForwardingHost for the Host side, so I'll do the same for observers. A ForwardingObserver, placed next to RunObserver, takes the inner observer and forwards every method. Both previews then derive from it instead of RunObserver and drop their own observer_ members and forwarding lists.

Each preview still overrides ShowingError. Each first calls ForwardingObserver::ShowingError so the inner observer still hears it, then sets error_box_next_. The CLI's out-of-line ShowingError changes the same way. With two bases, the constructors initialise ForwardingHost, then ForwardingObserver, then the members. I should check that the two bases have no member names in common that would make a call ambiguous. A test should pin down that a GUI preview passes MendLogFor's returned log and MendDone through to the inner observer. It should also check that ShowingError in both previews reaches the inner observer and still marks the next box as the error box.